The math layout code names the same font-table offsets in several ways: a `constant::` namespace in some files and a local `M` alias for `tessivor_text::MathConstants` in others. Readers can't easily tell these are the same fields. All call sites should use one consistent spelling, with layout behavior unchanged.

The operator-glyph code reads DISPLAY_OPERATOR_MIN_HEIGHT and AXIS_HEIGHT through `constant::`. The same pattern appears in script_ratio, make_delim and the environment grid. The fraction/radical file and the scripts file instead declare `using M = tessivor_text::MathConstants;` and write `M::...`. These are two spellings for one set of offsets into the MATH constants table. I am settling on `MathConstants::` everywhere because it names the type directly and needs no per-file alias. It probably resolves already inside `tessivor_math`, though I still need to confirm that a using-declaration for it is in scope in each translation unit.

In op_glyph only the qualifier changes. The 1.4×size fallback, the `h > 0` check and the 0.25×size axis fallback stay as they are. Once no file uses `constant::`, I should check whether that namespace is still needed. The layout output should be identical, so the existing rendering tests, especially display operators and axis-centered glyphs, must produce the same boxes.